The catalogue builder used by the clock-routing tests cannot describe some blocks the tests need. A routed port whose element base index is negative is rejected outright as an internal error. Such ports are wanted because the tests use them to model ports that exist on a block but have no route elements behind them. The builder should accept them, keep checking that ordinary routed ports do not overlap, and create route elements only for ports with a real base. Element descriptors should also carry a usable name and short name, not just a user name and location prefix.

Today `add_phys_impl` requires every port to have `port.width > 0 && port.base_index >= 0`, whether or not the port is routed. A negative base therefore never gets past the builder. `add_block` then walks every port whose element is not `DEV_ELEMENT_INVALID` and calls `add_route_element` for each bit starting at `get_element_base_index()`. That loop only works because the assertion keeps bases non-negative. The new routing fixture gives `DEV_ELEMENT_LAB` a clock input based at -2 and an output based at -1, both on `DEV_ELEMENT_SCLK`. Building it as things stand trips the assertion.

I keep the width check and drop only the base requirement. I read a negative base as "this port is not bound to route elements", not as a general relaxation. The overlap test in `add_phys_impl` then applies only when the port's own base is `>= 0`, so an unbound port is never reported as colliding with a real one on the same element. In `add_block` the skip condition grows to cover `get_element_base_index() < 0`, next to the existing `DEV_ELEMENT_INVALID` case, so no route element with a negative index is ever created. I prefer this to adding a separate "unrouted" marker in the port description because the tests already express the idea through the base index.

In `element()` I also set `DEV_ELEMENT_DESC_STRING_NAME` and `DEV_ELEMENT_DESC_STRING_SHORT_NAME` to the fallback, which is the debug name or `ELEMENT%d`. The clocks module now names RR nodes through `m_die_info->get_name(gid)`. That lookup probably reads these descriptor strings, so leaving them empty would give nameless nodes. How `get_name` resolves the name still needs a check.

A test should pin down several things. A block whose ports have negative bases builds without an internal error. The base-4, width-3 port creates route elements at indices 4 through 6 at the block's location. No route element is created for the negative-base ports. Two real ports that do overlap on one element are still rejected. Element names come out as the fallback when no text entry exists.